Several test files each keep their own copy of the same small helpers: byte vectors from text, seeded noise, and a path's UTF-16 form. The copies have drifted. Most path converters ignore a failed conversion, so a bad path goes unnoticed. Tests should share one version of each, and a path that cannot be converted should fail the test.

Today `Bytes`, `Wide` and `Noise` are defined privately in many test files. The two `Noise` copies match each other. The `Wide` copies do not. Most of them call `Utf8ToUtf16(path.string(), wide)` and drop the result. Only one wraps the call in `EXPECT_TRUE`. There is a second problem: `path.string()` gives the native narrow encoding, which is probably not UTF-8 on Windows. So non-ASCII paths can be converted wrongly and nobody is told. I will define each helper once in the shared test support source, next to `TempDir`, and declare it in its header. `Wide` will go through `path.u8string()` so the input really is UTF-8, and it will call `ADD_FAILURE` with the path when conversion fails. That way the test still runs and reports where it went wrong. The support source therefore needs gtest and the text header.

Each test file then swaps its local copy for `using test::Bytes`, `using test::Wide` or `using test::Noise`. One file already has a type alias named `Bytes`, so there I import only `Wide`. A test should pin down three things: `Noise` returns the same bytes for the same seed, `Wide` round-trips a non-ASCII path, and `Bytes` keeps every byte unchanged.